The commit-or-rollback step that closes a transaction is copied by hand in several places, such as InsertRows, RunActionStatement and DbExecuteSql. Each copy must keep the caller's error while rolling back, which invites drift. It should be one shared behaviour that every call site uses identically.

Today InsertRows and KZQUERY::RunActionStatement each end their transaction with the same block. If rc is 0 they call CommitTrans and take its return code. Otherwise they wrap RollbackTrans in HoldError(1)/HoldError(0), so the rollback cannot overwrite the held error, and they keep rc. KZDATABASE::DbExecuteSql repeats this. I want this on the connection class itself, KZDB, as EndTrans(result). It returns the commit's code on success and the original result on failure. A free helper in one file would not reach the other callers, and a member keeps the HoldError pairing next to the transaction calls.

The conditions at each call site stay where they are. In InsertRows that is began, in DbExecuteSql it is a non-empty table and not inTrans, and RunActionStatement ends its transaction unconditionally as it does now. A test should pin down that a failing rc still comes back unchanged after rollback, with the rollback's own error not replacing it. On success the commit's failure code has to propagate.